The signed-update refusal test says the launcher itself is published in every case, so that a refused manifest can be shown never to start a self-update. The manifests it publishes, though, do not mark the launcher as the self entry. The launcher file only sits in the source tree, so the promise about self-updates is never exercised. Every refusal case (tampered bytes, a stale signature, a missing signature, another key, a damaged or endless signature file) should publish a manifest that names the launcher as its self entry. The test should also confirm that the entry is really there, so the check cannot quietly become empty again.

Today each case in ManifestsTheKeyDidNotSignAreRefused builds its server contents with publishSigned(key), publishSigned(otherKey) or update_test::publish(source, out), and passes no publishing options. The loop then writes "launcher" into the source and serves, and the comment claims the launcher is published too. Without the self option, the manifest probably lists the launcher as an ordinary file at most, with no self entry. So expectRefused proves that nothing is written, but not that a self-update offer is ignored when the signature fails.

I'll add one fixture member, withLauncher, holding {"--self", "launcher"}, and pass it to every publish call. That includes the unsigned republish in the "another manifest's signature" case, because the republished manifest is the one actually served. A single shared vector keeps all cases consistent and avoids repeating the argument list. Both publishSigned and update_test::publish must accept this extra argument list. I still need to check that they forward it to the publisher and, for publishSigned, sign the manifest that includes the self entry.

To keep the test from passing on an empty premise, I'll assert after c.serve() that files.xml contains a `<self path="launcher"` element. ASSERT_NE stops the whole test right there, skipping the remaining cases, if the publisher ever drops the option. For the "no signature" case this checks the unsigned manifest. For the stale-signature case it checks the republished one. Both should carry the entry.

One edge case is the "tampered manifest bytes" case. It replaces the first size="5" in the manifest. The launcher's contents, "a new launcher build", are not 5 bytes, so the self entry should not be the one edited, and the tamper still hits a 5-byte file as before. I also need the launcher file to exist before each case's setup runs. That depends on the order of write("launcher", ...) relative to the setup lambda inside the loop, and I'll verify that order, because the new assertion would fail if the self entry were published before the file exists.